Screen readers get handed raw, user-typed text as the names of the add/edit item sheet and many other widgets. A garment name with stray line breaks, control characters or similar debris is then read out badly. Accessible names should be tidied to plain, readable text the same way everywhere, while the visible text stays as the user wrote it.

Today the add/edit sheet sets its accessible name straight from `m_title->text()`. It does this once in `buildHeader`, and again in `refreshDerived` whenever the edit title drifts from `m_form.editTitle()`. In edit mode that title carries the garment's name, so whatever the user typed reaches the accessibility bus unfiltered. Chips, toasts, alerts, cards and buttons have the same pattern. Tooltips already go through `plainToolTip` from the shared plaintext header. Accessible names are the gap.

I'll add a companion helper beside `plainToolTip` and apply it at each `setAccessibleName` call, covering both call sites here. Cleaning the form data or the title widget itself would alter what is displayed and stored, so I won't do that. The comparison in `refreshDerived` stays on the raw text, so it still only fires when the title really changes. Callers that splice names together, such as the draft row's state suffix or a preset's label, probably only need the user-supplied part wrapped. A test should give a title containing the offending characters and check that the sheet's accessible name comes out clean after both the initial build and a rename through `refreshDerived`, while the visible title keeps the raw text.